The benchmark needs a reliable way to learn when the Linux app's page first shows its summary to the user. Today nothing on the native side records that moment, so the harness can only guess at render time, or time it from outside in ways that mix in unrelated delays. When the benchmark sets the MB_RENDERED_MARKER environment variable to a file path, the app should write a single monotonic timestamp, in nanoseconds, to that file the first time the summary is rendered. It should do this once, and behave exactly as now when the variable is unset or empty.

Right now `enable_automation` turns on WebKit automation for the context and hooks `automation-started` on the context and `close` on the view. Nothing observes what the page renders. The page knows when its summary first appears, but the native process, which is where the benchmark can read a consistent clock, has no channel to hear about it. So I need a signal to travel from page script to native code, and a timestamp written in a form the harness can compare against its own monotonic readings.

My plan is to read `MB_RENDERED_MARKER` inside `enable_render_marker`, which `enable_automation` calls, and return early if it is null or empty, so normal runs add no script and no handler. When it is set, I inject the embedded `kRenderMarkerScript` (from `embedded/render_marker_js.h`) as a top-frame user script at document start. It reports through a script message handler named `meterbloomRendered`. The native callback takes `CLOCK_MONOTONIC` and writes seconds times 1'000'000'000 plus nanoseconds as one line. I use the user content manager's message handler because it is the mechanism WebKitGTK provides for page-to-native messages. Polling the DOM over the automation session would add latency to exactly the moment being measured. The embedded script header and its build wiring have to exist alongside this change, and the script itself probably needs to post only once the summary is visible.

The path lives in a heap `std::string` that I deliberately never free, since the handler stays connected for the life of the program. After the first write I clear that string, so later messages, for example after a reload, return immediately and the first timestamp is never overwritten. If `fopen` fails, I still clear the string, so the app makes no retries. A test should set the variable, load the page, and check three things: the file holds a single integer that falls between monotonic readings taken before and after, a second render leaves the file unchanged, and an unset variable produces no file.